A worker running inside our notify-thread wrapper has no way to hand a piece of work to the thread that owns the thread object (the GUI thread) and wait for it to finish, the way a Delphi-style Synchronize does. We need that call from the running method. An exception raised by the work must come back to the worker, never into the event loop. Deleting the thread object while the worker is blocked in that call must not deadlock. In that case the work is skipped and the caller is told so.

Today TNotifyThread only runs m_onExecute in run(), and the destructor calls requestInterruption() and then wait(). There is nothing that marshals a call back to the owner's thread. I plan to add Synchronize(method). On the owner's thread it calls the method directly and returns true. Otherwise it queues a shared SyncCall under m_syncLock, posts runPendingCalls through QMetaObject::invokeMethod with a queued connection, and waits on a condition variable until done is set. runPendingCalls drains the deque one call at a time. It runs each call outside the lock, catches any exception into an exception_ptr, marks ran and done, and notifies. Synchronize then rethrows on the worker and returns ran.

The hard case is the destructor. It runs on the owner's thread, and if it goes straight to wait() while the worker is blocked, the queued slot never runs and neither side can make progress. So before requestInterruption() and wait(), I take the lock, set m_destroying, mark every pending call done (ran stays false), clear the queue, and notify. Any later Synchronize sees m_destroying and returns false without queueing. A posted invocation that was already queued finds the deque empty. Qt probably drops events for a deleted receiver anyway, but that needs a look. I use shared_ptr so the worker still holds its call after the queue is cleared.

Tests should check three things. A normal call runs on the owner thread and returns true. An exception thrown by the work comes back as the same message on the worker. And when the thread object is deleted while its call is still pending, with no events processed, the call returns false, the method never runs, and nothing hangs.